Today any program that uses the platform or voice code maps libasound and libsamplerate at startup, even if it never plays a sound or resamples speech. These system libraries should be loaded only when first needed. If one is absent, only the feature that needs it should fail, not the whole program.

The shared-library header already offers OpenClientLibrary, which opens a host library by path with RTLD_NODELETE, along with FindLibrarySymbol and CloseSharedLibrary. Nothing opens a system library by soname through the loader's own search. So the ALSA device code and the resampler call snd_pcm_* and src_* directly, which makes both libraries link-time dependencies. I'll add OpenSystemLibrary, taking a file name and reusing the same OpenFile path with RTLD_NODELETE, so the library is never unmapped and no close call is needed. I'll also add a small BindLibrarySymbol template that casts FindLibrarySymbol's result into a typed pointer and reports whether the symbol is missing. That keeps the callers short.

Each caller binds its entry points once, in a function-local static, and treats a missing library or symbol as "unavailable". ALSA then returns kWaveBadDevice, and ResampleTo8k returns empty. The ALSA accessor assumes the load succeeded, so only the open path checks LoadedAlsa, and every later call relies on a PCM being open. The build files probably need to drop the direct link to both libraries; that still needs a look. Tests should cover a binding where a symbol is missing, which must yield false and null, and a null library.